The program has no icon of its own. Its windows and the About box show a blank or platform-default icon instead of a branded one. The application should have a recognisable icon, at the usual icon sizes, that appears on every window and in the About box, and it should still be there after switching the interface language.

Today TMainForm sets its object name and caption and then builds its widgets and menus, but nothing gives the application a window icon. The About box's icon label probably pulls its pixmap from the application-wide window icon, so it stays empty. TAppImages already has a Draw helper that renders a painter routine at a given size and ratio, which it uses for menu images and status icons. I will add a drawing routine for a knob on a blue tile with an amber drop, and a static ApplicationIcon that renders it at 16 through 256 pixels into a QIcon. Keeping it static lets tests and startup call it without building a TAppImages instance.

I install it with QApplication::setWindowIcon in the TMainForm constructor, and only when the current icon is null or has no available sizes. That way an icon set by the platform or the launcher is left alone. The screenshot test sets the icon itself, because it has no main form. The language-window test should check, after switching to Russian, that the About box's IconLabel pixmap is not null. That confirms the icon is present and survives a language change.